When the view is zoomed out and drawn from reduced data, a decoder line that was switched on after the last reduction rebuild shows no decoded band. The band is drawn from raw samples, so it should appear right away and not wait for a rebuild.

Today bandData(i) returns null when there are no raw words. While the drawer is reduced, it also returns null when busData(i) for the record has no words. The idea behind this was to mirror the bus row, so a record with no reduced entry gets no band. But the decoded painter is always handed raw_, the samples with centreSample and zoom, because frames cannot be found in reduced words. The reduced entry therefore has no bearing on whether the band can be drawn. The check only hides the band for a decoder that was switched on since the reduced data was built. I drop the record index and the reduced check, and return &raw_ whenever raw_.words is set. The case with no capture data still yields no band.

The DecodedRowPainter::draw comment states the old rule, so it needs updating. A test should set up a reduced frame at zoom 1/16 where the decoded record has no reduced entry. It should then check that the band is drawn once, in the right row rect. It should also check that it gets the capture's own samples pointer, count 2048, centre 1024 and step 0.0625.